The log file in the data directory grows with every run and is never trimmed, so a long-running installation can eventually fill the disk. The log should stay bounded and keep only one previous generation. Separately, lines sent to the diagnostic window end in their own newline, which shows up there as blank lines.

Right now openLog sets the file name to log.txt under dataDirectory() and opens it with WriteOnly | Append. handleRecord then writes every non-debug record under logMutex_. Nothing ever caps the size. My plan is a fixed threshold of 10 MiB. When log.txt reaches it, I close the file, remove any existing log.txt.1 and rename log.txt to log.txt.1. The file is reopened only if it was open before. I run this check once before opening at start-up, and again inside the mutex before each record is written, so a log that passes the limit mid-run is handled too. The check runs before the open, so openLog must now skip open() when the file is already open. The size comes from QFileInfo on the path rather than from the open handle.

The diagnosticMessage text also carries a trailing "\n", which makes the window show blank lines. I drop it and update the header comment to match. For tests, I fill log.txt to the limit, then log a warning. The test should check that log.txt.1 holds the old bulk and that the new log.txt is small and contains the warning. The channel test should check that lines have no trailing newline.